A layer's roughness (the FWHM of its thickness distribution) is accepted at any size, whether it comes from a document, the roughness dialog or automation. A huge width makes the stored variance, its square, overflow. Such widths should be refused with a message naming the field, the value and the allowed range.

In IDFGetLayer the reader converts the layeruniformity width and stores fwhm * fwhm * kFWHM2ToSigma2 in layer.s2 without any check. A width near the largest doubles therefore turns into an infinite variance. The roughness form's S2EditExit and the automation's put_LayerRoughness square the value in the same way. The thickness has no finite limit of its own, since it may be infinite, so the width needs its own bound. I'll add one to modelcheck, at 1e100, with LayerRoughnessAllowed and LayerRoughnessLimits. In the reader, an unset width is skipped. Any other width outside the range is reported through IDFAddInvalidValue, naming the layer number when there is one.

The same check also goes in the dialog and in the put. The dialog keeps the previous width when the new one is refused. The model check gets a rule on s2 that allows a rounding margin, because converting back may land just above the limit. Tests should cover a put of 1.01e100 being refused with the model left unchanged. They should also run every value in the document-field sweep through the layeruniformity field of a rough film.